When input comes from an interactive terminal, pressing Ctrl-C sometimes makes the program decide that input has ended, as if the terminal had hung up. Only a genuine hang-up should count as the end of terminal input. The end-of-input detection for files, /dev/null and pipes should keep working as it does now.

Today input_ended polls standard input with a zero timeout. If poll reports something, it asks FIONREAD how many bytes are waiting and treats a failed ioctl or a count of zero as the end. That fits a file at its end, /dev/null or a pipe whose writer left. On a terminal there is a race. Ctrl-C makes poll report readable, the line discipline then flushes the input queue, and by the time FIONREAD runs the count is zero. A live terminal gets taken for a dead one.

I want a terminal judged by its revents alone. When isatty holds, I return true only for POLLHUP, POLLERR or POLLNVAL and skip the byte count entirely. This is better than retrying the count, because any retry can hit the same flush. Non-terminals keep the current path, and I'll update the comment to say this. A test should check that a terminal which polls readable but holds zero bytes does not read as ended, while a hung-up pty and an empty pipe still do.